The compression benchmark only reports how one fixed set of inputs fares: the golden reference inputs, some generated data and any files given on the command line. There is no way to point it at a directory of real files and see, level by level, how much each compression level saves and how fast it runs. That is needed to judge tuning of the optimal parser and of the default search depth. The output should also be checked to expand back intact at each level, and should be compared against gzip -9 and xz -9 totals over the same files.

Today the bench collects Input entries from the golden directory, an optional generated binary and text, and extra FILE arguments. It times each one with BestSeconds, which keeps the best wall-clock time of `repeat` runs together with that run's processor time, and prints a row per input. The only outside reference is GzipSize. It forks, execs `gzip -9 -c path` with its stdout on a pipe, counts the bytes, and returns -1 when gzip fails to run or exits nonzero. Nothing here shows how levels 1 through 9 compare on a body of real files, and the parser work in flight (position-aware pricing, a deeper default search) needs exactly that.

I'll add a separate mode, `--corpus DIR`, that can be combined with `--repeat`. It takes over entirely: main returns its result before building the usual inputs, because a per-level table does not fit the per-file Row layout. The mode reads every regular file in DIR and sorts them so the order is stable. If the directory iterator fails or finds nothing, it says so and returns 1. Then for each level from kFastestLevel to kBestLevel it compresses each file alone with CompressToContainer and sums the sizes and the times. It prints the total bytes, the ratio against the input bytes, and the speed both by wall clock and by processor time. Since the times are summed over files, each file's best of N counts, which suits noisy machines.

Each container also has to be checked. ExpandFile works through the globals ExpanderInputName and ExpanderOutputName, so I write the container into a scratch directory under the temp path, named with the pid so two runs don't collide. I point the globals there, expand, and compare the bytes with the original. Success means ExpandFile returns 1 and the bytes match. Any failure sets a flag, the mode prints a warning to stderr, and the exit status becomes 1. The scratch directory is removed afterwards, and that removal uses the error_code overload so it cannot throw.

For the references I generalize GzipSize into a function that runs any program with `-9 -c` and counts its output. GzipSize stays as a thin wrapper so the existing table is unchanged. I call the new function with "gzip" and "xz". Once any file fails, the total goes to -1 and stays there, and that row prints "n/a", which covers a machine without xz. The name buffer of 16 bytes holds "gzip -9" and "xz -9" comfortably.

The usage text and the header comment both have to gain the second form so the mode is discoverable. I'll also check the parsing order. `--corpus` is matched only when a value follows it. Without one it probably drops to the final else and gets treated as a file path, which the existing FILE handling will deal with.

For testing I want three things pinned down. First, every level's output over a small directory expands byte-for-byte, so the exit status is 0. Second, an empty or missing directory returns 1 with the message. Third, a missing xz yields "n/a" rather than a bogus total. The row format, with the level printed with a leading dash and the ratio as a percentage, should also stay aligned with the header widths.